The file browser dialog breaks down in small windows. Its entry list always asks for a fixed 240 pixels of height, and the modal keeps its full width even when the window is narrower, so parts of the dialog end up off screen. Also, when the dialog opens, the name field does not have keyboard focus, so a user who wants to type a file name must click it first. The dialog should fit whatever window it is shown in, and typing should go straight to the name field on open.

Right now `FileBrowser::frame` opens the "entries" child with a fixed height of 240, whatever size the main viewport is. The modal that hosts the browser sits centred, but `WindowPresenter::runModal` sizes it to the requested width, so in a short or narrow window the buttons and name field get pushed out of view. I'll work out the list height from the viewport: the viewport height minus about 170 pixels for the rest of the dialog, with 60 as the floor and 240 as the ceiling. Large windows look the same as before, and in tiny ones the list still shows a few rows. In runModal I'll clamp the width to the viewport width minus 16.

For focus I'll add a one-shot `_focusName` flag, initialised to true, that calls `ImGui::SetKeyboardFocusHere` just before the name InputText and then clears itself. That way the user can still move focus elsewhere in later frames. It only matters when the mode is not Folder, since that is the only case where the field exists. In Folder mode the flag is never read and just stays set. A test should check that the list height hits the 60 floor and 240 ceiling, that the modal width never exceeds the viewport, and that focus is set on the first frame only.